When the main window switches logging on through the hidden panel, the log file is opened with whatever name and SNR offset sit in the panel's own fields, not the values the window supplies. The caller also gets no answer saying whether the file actually opened. The panel's IDC_LOG checkbox goes stale in two cases: when logging is switched on or off by message, and when a second open quietly closes the first file. Logging started from the window should use the window's values, report success or failure, and leave the panel's fields untouched. The checkbox should always reflect whether a log file is really open.

Today OnLogOpen takes no arguments. It builds a directory from GetModuleFileNameW, calls ReadSnrOffset(panel) to pull IDC_SNR_OFFSET from the panel, and reads IDC_LOG_NAME into a 256-wide buffer. It then calls OnLogClose so a repeated open does not leak a handle, and creates the file. Whatever happens, it returns 0. On failure it unchecks IDC_LOG. On success it never checks the box, because it assumes a user click already did. OnLogClose never unchecks the box either. So when the window drives logging by message, the panel checkbox can disagree with LogEnabled. Worse, the only way for the window to pass a name is to overwrite the panel's fields, and the planned test says those fields must keep their own text.

I want to split the work in two. OnLogOpen takes an optional LogRequest pointer. With a request, it opens using request->name and request->snrOffset and returns 1 or 0, so a SendMessage caller learns the outcome. Without one, it reads the two panel fields itself and returns 0. A posted message's result goes nowhere, and the checkbox already shows the outcome. Both paths call a shared Open(name, snrOffset) that returns bool. ReceiverCommands already treats OnAutoSendOn the same way with a RepeatRequest, so the two features match. I could instead have the window write into the panel fields and then post the old message, but that is exactly the side effect I'm trying to remove.

For the SNR offset I need a parser that works on text rather than on a control. TakeSnrOffset(const wchar_t*) takes over the ReadNumber logic. ReadSnrOffset stays as a thin wrapper that reads the field and forwards it, because OnAutoSendOn still calls it. The buffer constants now hold more than names, so they become kFieldCapacity and kFieldMaxCount, and the other file's wrapper uses them too. It keeps the old behaviour: text that fails to parse leaves SnrOffset as it was. Open checks IDC_LOG when it succeeds and unchecks it on either failure path. OnLogClose unchecks it as well. One side effect follows: a reopen calls OnLogClose first, which briefly unchecks the box and re-enables the fields, then checks it again on success. That sequence is acceptable. When the module path is too long, or has no backslash, Open returns false before the offset is taken, as it does today.

The test should fill the panel's IDC_LOG_NAME and IDC_SNR_OFFSET with their own values. It then switches logging on from the window and confirms three things: the panel fields keep their text, IDC_LOG is checked, and the message returns nonzero. After switching logging off, IDC_LOG should be unchecked. It is also worth checking that the file name comes from the window's value, not from the panel's.